The Intel HEX reader accepts paths that are not image files. A folder, a FIFO or a device such as /dev/null gets opened, and Parse then treats the empty or failed read as the end of the file and hands back an all-erased image. A read that fails midway is also taken for end of file. Either way the caller gets a plausible but wrong image. Both cases should yield no image.

Today Init calls Exit, then opens the path read-only through m_HexFile and records m_Path. It opens whatever stdio will open. On Linux a folder opens and then every read fails. A FIFO can block the open and cannot be read a second time. /dev/null reads as empty. Parse loops while not Eof and stops on a zero length from ReadLineBytes. A failed read also returns zero and raises EOF, so the loop cannot tell a failure from a real end. The result is an erased image instead of null.

I will stat the path in Init and accept it only when S_ISREG holds, refusing a null buffer too. Checking before the open matters because opening a FIFO can block. A regular file can still fail on read (/proc/self/mem fails on its first read), so Parse has to ask m_HexFile.Error() after each read. That needs a new Error wrapper on the file driver built on ferror. On error, Parse prints the path and line number to stderr and returns null. Tests should cover a folder, a FIFO kept open by a writer, /dev/null, and /proc/self/mem. The header comments need updating, and the config reader likely needs the same read-error check.